Monitoring that reads several model-specific registers through the privileged helper process pays one full request/reply exchange per register. That means one helper wake-up for each read. Callers that sample many registers at a time should be able to read them all in one exchange. Per-register results must stay the same, with a refused register failing on its own.

Right now HelperProcessor::roundTrip writes one Request and reads one Reply. Every readMsr goes through exchange, and the helper's serve loop does a readFully of exactly one request and writes one reply. Reading N registers costs N pipe round trips and N wake-ups. I'll generalise roundTrip to take spans of requests and replies and keep the single-request form as an inline wrapper, so exchange doesn't change. A new virtual readMsrs on Processor reads one by one by default, and the helper backend overrides it. The override sends batches of 32 requests pinned to sched_getcpu, under the same lock. If the helper dies mid-batch, the remaining results stay not-ok.

The helper itself has to stop assuming one request per read. It should read whatever has arrived, answer every whole request in order with a single write, and carry over a partial tail. It still has to stop at a malformed request after answering the ones before it. A test should send a good request and a bad one together, and should run a batch longer than one exchange that includes a refused register.